The CLI export command draws only the classic score board. The export dialog and the burn command can now pick a theme and a broadcast-style layout. Export should accept the same choices, as --theme NAME|FILE and --layout corner|lower-third|vertical. Without them, scripted exports cannot produce the look users get elsewhere.

Right now CliExport takes --end-card and then hands the rest to ParseCliOptions with the Picture, Frame and Video groups. Once the two positional paths check out, it always calls ResolveBoard. Burn already pulls --theme and --layout out of argv with TakeBoardArguments before its own parsing, and later folds them into a CliOptions through ApplyBoardArguments. I want export to use that same pair so both commands read the options the same way. I take the board flags before ParseCliOptions, which probably rejects options it does not know. I apply them after parsing, because applying needs the parsed size and place. Any failure returns 2.

ResolveBoard works out classic board placement and scale. A broadcast board is drawn at the video's own size and lays itself out, so I skip ResolveBoard unless the design is Classic. The usage text also gains the two options.

A test should pin down three things. First, --theme and --layout are accepted and produce a broadcast render. Second, a bad layout value exits with 2. Third, the classic path still resolves as before.